When an HTML article is read as plain text, preformatted parts lose their layout. A price table in a `<pre>` block comes out with its columns run together, and its rows merged. The same happens with `xmp`, `textarea` and `listing`. The text-by-lines view should show these parts the way a browser does, with their line breaks and runs of blanks kept, and their trailing blanks and empty lines dropped. The readers' collapsed text must stay exactly as it is, one blank between words, so that labels are still found in it.

Today `ShownByLines` builds its output from the shown text. It puts each block on its own lines and turns a `<br>` into a line break. The shown text, `shown_`, is probably collapsed to single blanks throughout, and `Text`, `Shown` and `Find` all depend on that. So a `<pre>` gets the same treatment as a paragraph: its inner newlines and aligned spaces are gone before `ShownByLines` ever sees them. That is the cause, and it is also why I can't simply stop collapsing blanks inside preformatted elements in `shown_`. Doing so would put double blanks into `Shown`, change what `Text` returns, and break label lookups that match on single-spaced text.

Instead, I keep `shown_` as it is and record each outermost preformatted element that shows text in a new `pre_` list. Each entry holds its begin and end position in the shown text and its text as the page has it. That text keeps its newlines and blanks and drops those at its end. `ShownByLines` then swaps that span for the kept text when it assembles its lines. Recording only the outermost element avoids double replacement when preformatted elements nest. The tree builder has to fill `pre_` while it walks the page. `heapBytes_` probably has to count the extra strings. The header comment for `ShownByLines` should mention the new behaviour.

There are several edge cases. Tags inside a `<pre>` such as `<b>` and `<a>` contribute only their text. A `<br>` or a `<div>` inside still starts a new line. A script inside shows nothing. `xmp` shows its markup literally, and `textarea` and `listing` behave like `pre`. A newline directly after `<pre>` must not add an empty line. Leading blanks stay even when the `<pre>` is the first thing on the page. Trailing blanks and newlines are dropped, and a `<pre>` holding only blanks shows nothing. A `<pre>` inside a table cell must work too.

The test should cover these cases for `ShownByLines`. For the same pages, it should confirm that `Text` still gives the single-spaced reader text and that `Shown` contains no double blank. It should also check that `Find` still locates a label inside the preformatted part, including one that is written with a `<br>`.